Index conversion from signed to unsigned is written two ways across the run code. Some places call the shared `ix` helper. Others spell out `static_cast<std::size_t>` inline, as the pile-cap routines do in several spots. Sometimes both forms appear in the same expression, such as the finite-difference stiffness assembly in CAPSTIFFEMB.

I want one way of turning a pile, property, node or matrix index into a container position, used everywhere. That makes the code read the same throughout, and it means a change to how indices convert only has to be made in one place. Results must not change.

In the cap code, CAPLLP, CAPRESIST, CAPSTIFFEMB and the CapPyScope guard all index tables by converting an int to std::size_t. Some of these conversions already go through `ix`, such as `u[ix(k)]` and `R[ix(k)][ix(i)]`. Others write `static_cast<std::size_t>(...)` inline. These include the lookups into PILETAB.PROPNO, HEADX and NPROW, the PILEPROPS.NINC slot that CapPyScope saves and overrides, the per-node counter `s` in the CAPLLP loops, and the row and column arithmetic in the stiffness loop. Both forms do the same job. The cast form is just scattered, so any future rule about index conversion would have to be applied to each copy by hand.

I route every one of these through `ix` rather than keeping the casts. The existing `ix` calls in this file already show it is the intended spelling. A single helper is also the only place a check or a different conversion could later be added and take effect everywhere.

Some calls pass arithmetic, such as `ix(side * 6 + k)` and `ix(k * 6 + i)`. The expression is still evaluated in int and converted once, exactly as the cast did, so the values are identical. The `.at()` calls keep their own bounds checking, because only the argument changes, not the accessor. The `s + 1` offsets into the `r`, `Es` and similar arrays stay in size_t arithmetic as before.

Other files need the same sweep, and one of them has a naming problem. The stiffness helpers define their own local three-argument `ix(n, i, j)` for column-major positions. Once that file includes the shared index header, the name is overloaded with two meanings. I rename the local one to `mx` and have it build on `ix`, then update `sym`, `symAdd`, `releaseRotation`, `springRotation` and `CONDENSE` to use it. The fecap files have their own small `sz` wrappers, and I make them delegate to `ix` rather than duplicate the cast. One of those wrappers takes `long long`, so I need to confirm that `ix` accepts that type without narrowing, and that nothing in the model sizes relies on values beyond int. The p-y files get the same treatment: PYSOIL, PYUSERCRV, the cache key and UserCurveCriterion. In the code table, the fallback entry casts the enum directly. It should go through `pyCodeValue(PyCode::kSoftClay)` and then `ix`, matching the known-code branch.

I leave the genuine size comparisons alone, such as `a.Es.size() < static_cast<std::size_t>(nodes) + 1` in PYSOIL. That cast is a size comparison, not an index conversion, and changing it would blur the distinction I'm trying to make clear.

A test should pin down that behaviour is unchanged. Cap reactions from CAPLLP, the row-scaled forces in CAPRESIST and the 6×6 matrix from CAPSTIFFEMB should match what they produce today for a cap-embedded case. The condensed stiffness from the renamed matrix helpers should be bit-identical to before. It is also worth a direct check that `mx(n, i, j)` equals `(j-1)*n + (i-1)` for a few small cases, so the rename cannot silently swap rows and columns.